A long worksheet title or section heading runs across the whole sheet, but when its text is too wide it is only shrunk to fit one line, which can leave it very small, or it may not fit at all. Both the printed or exported page and the on-screen grid should show such a text whole inside its row. Past a certain degree of shrinking it should break onto two lines at a readable size. Screen and paper should look alike, so users can trust the grid as a preview of the printed sheet.

Today the grid's item delegate overrides initStyleOption so that every cell's font is replaced by fitted_font when its text is too wide, and otherwise paints as QStyledItemDelegate does. On paper, PageRenderer::draw_cell calls font_for, which either returns the font or falls back to fitted_font, and then draws a single line with drawText. A title or heading that spans the sheet goes through the same single-line path, so a very long one just gets smaller and smaller. There is a two-line layout in fit_lines and draw_fitted_lines to use for this.

On the renderer side I split font_for into plainly_fits, a yes/no check that keeps the cheap advance-sum shortcut. draw_cell gets an `across` flag, which render_table sets when span.columns > 1. A cell that plainly fits keeps its font. An across cell goes to fit_lines/draw_fitted_lines and returns early. Any other cell keeps fitted_font. In the delegate, spans_columns asks the QTableView for columnSpan at the index. initStyleOption skips the single-line fitting for spanning cells, and paint handles them. If fit_lines says scale 1.0, the standard paint is enough. Otherwise I let the style draw the item with its text cleared, so background, selection and focus still come from the style. Then I draw the fitted lines myself in Text or HighlightedText according to the selection state. A delegate used outside a QTableView has no span and behaves as before.

Tests should export titles of increasing length and check how many distinct baselines land in the title row, one then two. They should check that all the text is present and that the ink stays within the table's width and the row's height. They should grab the grid viewport and count bands of ink inside the title cell, expecting the same number of lines as on paper.